The minimum rest between two starts of the same rider or horse, counted in minutes or in starts, is worked out separately by the scheduler's gap rules and by the start list's "below minimum" marks. The two can drift apart and disagree on what counts as a short gap. They should share one definition.

Today TGapRules keeps a unit, a minimum and a seconds figure per kind. In starts mode it clamps to MaxGapStarts and takes (minimum + 1) × Step as seconds. In minutes mode it clamps to MaxGapMinutes and converts to seconds. Its Missing and its reach walk each branch on the unit again. The start list's Below repeats the test from the unclamped minutes and starts copied into the output. So the two places can disagree at the bounds, and any change to the rule has to be made twice.

I plan to put one rule object per kind, built from the settings by RiderGapRule and HorseGapRule. It answers Short, Missing, Seconds, UnitOf and MinimumOf. TGapRules stores two of them instead of three parallel arrays, and Below keeps only its first-start guard. The rule is given the raw Interval, while TGapRules clamps Step. I still need to check whether the rule clamps the interval and the minimums the same way. Tests should check that both units give the same short verdict, missing amount and seconds as before, including the clamp limits and the first start.